When a compaction pressure is given, the at-rest pressure figures currently decide whether the compaction zone leaves the first layer using their own list of layer depths, ZSCHICHT. That list repeats the layer depths already in ZEG, so the two can disagree, and the decision does not follow the self-weight figure itself. The compaction variant should be refused only when the zone truly continues below the first layer. The zone runs from where the compaction line first rises above the self weight to where the self weight reaches it again, and a jump at a layer boundary can end it. A mere touch should not count as a zone.

Today `RuhedruckFiguren` has two sources for the layer boundaries: `ZEG`, which the self-weight figure is built from, and `ZSCHICHT`, which the caller has to copy in separately. The dialog code does this with `r.ZSCHICHT = ZSCHICHT`. The refusal flag `verdichtungUeberSchicht1` apparently depends on `ZSCHICHT`. My existing test shows this clearly. It keeps `EEGH` as a single straight layer, changes only `ZSCHICHT` to `{0, 1, 4}`, and expects the refusal. The flag therefore reacts to a boundary the self-weight figure never sees. In `ruhedruckBilden` the only thing computed from the figure is the first step where the self weight goes from on or above the compaction line to below it, which gives `zs`. How far the zone reaches is probably judged from where the self weight reaches `ec`, not from where it meets the line again.

I want to drop `ZSCHICHT` as an input and take the boundaries from `ZEG`. Then I scan the drawn self-weight figure, kinks and jumps included, for the zone itself. The zone starts at the first depth where the compaction line passes above the self weight. It ends at the first depth where the self weight reaches the line again, and a jump at a boundary can be that point. The variant is refused only if the zone is still open past the first layer's boundary. I prefer this to checking a single depth against a boundary. A jump up at the boundary can end the zone far above the compaction depth, and a jump down can open the zone below the boundary. A depth comparison misses both. To keep the excess of self weight over compaction pressure linear on every step, I add a point at the compaction depth `zc` to the traced figure. I also write the compaction line in closed form rather than through `LININT`.

The awkward case is a touch. A line that meets the self weight exactly at a boundary and then falls below a jump must not open a zone. That only works if both figures give the same value at that depth. So `LININT` has to return `Y1` when `X == X1`, instead of a value rounded on the way back from the end. Strip depths that land a hair off a boundary also need snapping onto the stored boundary depth. I will do that with a tolerance scaled to the wall's depth range before the self-weight figure is formed.

The tests follow from that. Every `ZSCHICHT` assignment goes. In the variant that expects a refusal, the boundary at 1 m now has to be real in the figure, so I give `ZEG` the point and `EEGH` the value 10 there. The self weight then reaches 15 only below 1 m. The case that resets to one layer now resets `ZEG` instead.

The new test uses two layers with the boundary at 0.5 m and the foot at 1.5 m. `ZCR` is set so the compaction depth is 1 m, and the numbers are binary fractions so that the touching point is exact in single precision. It covers three cases:
- A first crossing at 0.25 m, ended by the jump to 20, with the figure and `Eh` pinned.
- A touch at the boundary followed by a jump above, which gives no zone and leaves the plain self weight.
- A self weight lying above the line until a jump down to 8, which opens the zone in the second layer and must be refused with an empty figure and `Eh` 0.

For each case I check the flag, the figure point by point and `Eh` to 1e-4.

Outside the class, the dialog's `ZSCHICHT` assignment and the header member go away. The header comment on the flag should say "goes on below" rather than "reaches below". The at-rest sum tests in the other suite need the same zone definition and new cases with the report's forces. Whatever else still writes `ZSCHICHT` needs a look.